When a test starts, the start button and the option boxes disappear and keyboard focus is left nowhere useful, so a keyboard learner has to hunt for the answer choices. A screen reader user who reaches the choices also hears only the candidate answers, never the asked word, because the question appears only as a label. Starting a test should put the learner straight on the first choice, with the question read out along with the choices.

Right now askQuestion hides Button4, GroupBox2 and GroupBox3 one by one with platform::hideLeavingNoFocus, then shows Reinitialiser, Group_note and RadioGroup1. Each hide only makes sure focus does not stay on a hidden widget. It never says where focus should go, so a learner who pressed Button4 from the keyboard ends up in an arbitrary place. I'll use a platform::FocusHandover built over the three widgets before they are hidden, hide them plainly, and at the end hand focus to RadioGroup1->choice(0). Presumably the handover only moves focus when it was inside the hidden set, so a mouse user keeps whatever focus they had. It has to be built before the hides, or it can no longer tell where focus was. showIdleLayout needs the mirror case, handing focus back to Button4. It also has to clear the group's accessible name there.

For the screen reader, I'll set RadioGroup1's accessible name to "Question : " followed by question->spokenCaption(), so reaching the choices announces the asked word. I use the spoken form rather than the displayed caption because captions may now be cut to fit. For the same reason the captions take the list's view() instead of item(). A test should pin down that the group's name is "Question : " plus the asked Chinese entry during a question, and that it is empty once the question caption is empty.